On 32-bit x86 builds the single-argument entry points (cr_exp, cr_log, and cr_pow for two arguments) are much slower than they should be. The quick stage's 64-bit integer work is split across pairs of general registers, and its results reach the SSE registers through memory, causing store-forwarding stalls several times per call. The vector kernels also sometimes have their comparison masks widened lane by lane in general registers. I want the 32-bit scalar path to run at vector-register speed with bit-identical results, including for -0 and NaN inputs.

Today the scalar entry `scalar<K>` runs the kernel on the `One` pack: plain doubles, with `bits` and `from_bits` going through 64-bit integers. On x86-64 that is fine. On i386 each 64-bit integer lives in a register pair, and every time a result crosses back to an SSE register it goes through memory. The reload of two separate 32-bit stores cannot be forwarded, so it stalls. The `Pack<2>` path already does the same integer work inside xmm registers. Its vector casts keep the bits, and the masks are all-ones lanes.

So on i386 I want the scalar entry to run the kernel on a two-lane pack and read lane 0. I'll add a compile-time switch set only under `__i386__`, and an `eval_one<K>` helper. On the pack path it splats the argument, evaluates, and takes bit 0 of `lanes(hard)`. Otherwise it runs the existing `One` path. Lane 1 is a duplicate and its hard bit is simply ignored. I considered hand-tuning the scalar integer code for 32 bits. But the pack kernels already exist and are already tested as the vector path, so reusing them keeps one implementation. The `cr_exp`, `cr_log` and `cr_pow` quick entries, which branch on their own range tests today, also need to take this route under the same switch. `cr_pow` splats both arguments into its quick kernel and falls back to `PowKernel::scalar`.

Routing scalars through `splat` exposes a real bug: `D{} + c` turns -0 into +0, because +0 + -0 is +0 under round-to-nearest. For the vector path that has probably only touched constants, but a scalar -0 argument would now silently lose its sign. That matters for pow with a negative zero base. I'll set each lane explicitly instead and let the compiler pick a broadcast.

The second problem is codegen of masks. When GCC sees several comparisons combined, it may fold them into a vector of booleans and then widen that lane by lane in general registers. In a 32-bit build it even moves lanes through memory, the very stall I am trying to remove. I'll add `P::mask`. On `One` it is the identity, so generic kernels can call it unconditionally. On `Pack` it passes the value through an empty asm with a "+x" constraint, which pins it in an SSE register as a plain integer vector. `ambiguous` and the vector branch of `near_float_middle` get wrapped. I'll also add an `outside(x, lo, hi)` helper that ORs three masked comparisons: `x <= lo`, `x >= hi` and `x != x`, so NaN counts as outside. The kernels' range tests probably want to use it, and those kernel files still need a look to route their comparisons through `mask`.

Edge cases: the "+x" constraint needs SSE registers, so I need to confirm that `Pack<2>` is only instantiated where SSE2 is enabled in the i386 build. NaN must land in the hard or out-of-range lanes exactly as on the `One` path. The asm must not change values, only register allocation.

Tests should compare, on an i386 build, every float input of exp and log against the 64-bit results bit for bit, and a broad sample of pow pairs. They should pin ±0, ±inf, NaN, subnormals, and the boundaries of each quick-stage range, including pow with a -0 base and odd integer exponents. They should also cover inputs known to trigger the slow path, to check that the hard flag from lane 0 still sends them there. A unit check that `splat(-0.0)` keeps the sign bit in every lane is cheap and worth adding.